Checksum lists made for BLAKE3 (b3sum output named B3SUMS, *.b3 or *.blake3 files, and "BLAKE3 (name) = digest" tagged lines) should be read as BLAKE3. Their 64-digit digests must not be taken for SHA-256, or files will not verify correctly. A batch run over every supported list should cover these too.

The batch end-to-end test, EveryListInABatchRun, takes a table of list files, each with two expected counts, and runs them all in one sandboxed session whose ini turns DoneBeep off. Today the table stops at late-bad.md5. With the list-name rules learning BLAKE3, where 64 digits mean BLAKE3 only when the name says so and no other length is a digest, and tagged BLAKE3 lines reading as BLAKE3, the whole-program path needs cases too. I am adding three: B3SUMS (plain b3sum output named by the well-known name), gnu.b3 (an extension match), and blake3.tags (tagged lines), each expected as {3, 3} like the other clean lists.

The parser unit tests already pin down the name matching. They cover case-insensitivity, that a bare "b3" or "x.b32" does not count, that an explicit SHA256 tag wins inside B3SUMS, and that short digests are malformed. Those fixture files probably still have to be written with three matching entries each. I also still need to check that the sandbox can compute BLAKE3 hashes in a batch run.